The process launcher source, along with its tests and the other sources and tests, still uses the old layout: two-space indents, function braces on the signature line, access specifiers half-indented and short line wrapping. This no longer matches the style the project wants, which is four-space indents, opening braces of functions on their own line, flush access specifiers and a wider line limit. The mix makes diffs noisy and reviews harder. The whole code base should be brought into that style in one pass, with no change in behaviour.

The launcher file holds the pieces for starting processes. The ChildFailure report and describe turn a child's failure into a message. failInChild, execInChild, readFailure and reap handle the child side and the parent side of the error pipe. There are also the Argv builder, checkRequest, the PosixProcess wrapper with finished, wait and kill, the Pipe holder, and the two entry points PosixLauncher::start and startDetached. All of it works. What needs fixing is only the layout: two-space indents, braces on the same line as function signatures, "public:" and "private:" indented by one space, and statements wrapped at a narrow width.

I want this to be a pure reformat, so it fits best as one mechanical pass over every source and test, probably driven by the project's formatter configuration. I will check that configuration before running anything. Editing by hand would leave small differences between files. Mixing the reformat with any logic edit would hide that edit inside whitespace noise. So no identifier, condition, return value or message text changes. That matters most in the async-signal-safe child path, where execInChild and failInChild must keep doing exactly what they do now, and in the double-fork sequence in startDetached.

The new style has a few visible effects. Function bodies, including constructors such as Argv's and member functions of PosixProcess and Pipe, get their opening brace on a new line. Short accessors like signalled, signal and exitCode stay on one line. The wider limit joins lines that used to wrap. The Chdir message in describe becomes a one-line return statement. The "not an absolute path" check in checkRequest becomes a single-line if. The execInChild call after "if (pid == 0)" in start also moves onto one line. The empty retry loop in reap collapses to a "{}" body on one line. None of these change evaluation order or control flow. I still want to read the joined if statements once to be sure no statement was pulled into or out of a branch.

Other files change with it in the same way. The process tests and the replacement tests get the same indentation and brace layout. In the backup test file the includes are re-sorted, so <limits> moves after <fstream>. Reordering standard headers should not matter, but I will still build everything to catch any header that quietly depended on include order. Any file the formatter touches that is not in these groups still needs a look. I also want to make sure generated or third-party code is kept out of the pass.

The test cases themselves are the check. ProcessTest covers exit codes for /bin/true, /bin/false and a script exiting with 7. It also checks that the child runs in the given directory while ours stays put, and that relative working directories resolve from the application's directory. The replacement and backup tests cover their own modules. Every one of them should pass unchanged after the reformat. A clean diff review should show nothing but whitespace, brace placement, line joining and include order. I add no new test, since there is no new behaviour to pin down.

Finally, the formatter should run once more on the result and produce no further changes. That shows the configuration is stable and later edits will not bring back churn.